A text's normalised form can silently change a tag's attribute name. Take a tag such as `<FONT &eacute;=1>`. Normalising turns the character reference into the character it names. Inside an attribute name, though, a browser never decodes references, so the tag that comes back names a different attribute than the page did. A stretch of text whose tags hold a `&` should come back with the page's own bytes, so that its markup stays exactly as the page wrote it. Translations of such tags should be written the same way.

Today `normaliza` marks a stretch as `kTextoCrudo` in a few cases, and the text then keeps the page's bytes. One case is a stretch that contains a `<` together with a tab, line feed, form feed or carriage return, because a break inside a tag would be read as a space and change a value. Character references are only caught when the normalised text contains `&#`. A named reference like `&eacute;` inside a tag's attribute name gets decoded to its character and nothing flags it. The result is a different attribute name, since browsers read no references in names.

I want a second reason to go raw: a `&` that sits inside a tag. I could simply test for any `&` in a stretch that has a `<`, but that would push every text with an ordinary `&amp;` in its prose onto the raw path. Instead I walk the tags themselves. I skip any `<` where `htmlparser::empieza_tag` says no tag starts, and I find each tag's end with `busca_cierre`, capped at the stretch's size. If a `&` falls within a tag, the stretch goes raw. A quick `find('&')` up front avoids the walk for most stretches. An unclosed tag ends at the stretch's end, and I break there so the loop doesn't run past it.

Elsewhere, the markup side now records each tag as the text read it next to how the page wrote it. When the two differ, it writes the page's form, so a translation that keeps the read form, such as `\xE9=1` or a title with a space, goes back as `&eacute;=1` and the original line break. Tests should pin two things. A translated `<FONT &eacute;=1 title="a\nb">` must be written with the page's bytes. The untranslated text with such a tag must come back unchanged.